Numbers are parsed in several places: the data-file reader, the script driver and names, field binding and the command-line seed. Each place has its own copy of the rules, and the copies disagree. A float field accepts "nan" and "inf", and the seed option refuses a leading "+". Every place should accept and refuse exactly the same text, so that data files, scripts and options behave alike.

In DatReader, number and single each strip a leading '+' and run std::from_chars. They then demand that the whole item is consumed and that the result is finite. The same block is repeated in the script driver and in the field-binding file. The bind_field copy for floats skips the isfinite check. parse_int and whole_number check whether a double is whole and in range. The seed parser uses from_chars on an unsigned value and has no '+' handling. I want one shared header, runtime/numbers.h, holding read_number with double and float overloads and read_whole for bounded integers. Every caller then delegates, instead of my patching each copy to match the others.

In this file, number still rejects quoted or empty items before it calls read_number, and the error messages stay as they are. In single, the quoted test stays outside the call. The old code stripped '+' only for unquoted items, and quoted items fail either way, so nothing changes there. The charconv include can probably go once nothing here uses it directly, but single_text may still need it. Tests should pin down that "+1.5" is accepted and that "nan", "inf", trailing garbage and a float overflow such as "1e40" are refused, for both the double and float paths.